When someone changes a suspension's type, or a strut's springs, in the vehicle specs window, nothing is written or asked there. The analysis later overwrites rows the person typed with values derived from other points, and the change is saved with the suspension. Only a switch between "3 Link" variants asks first. The window should ask before any type or springs change replaces typed measurements, and it should name those rows. Answering No keeps the old choice and the rows. Answering Yes writes the derived rows at once, using the same rules the analysis uses.

Today `AnalysisRun::SpecRewrites` switches on `session.SuspensionType` and rewrites the end's point specs directly:

- **Ladder-bar and leaf-spring Panhard types:** row 2 copies row 5. In columns 1 and 4 it instead takes row 5 plus `kLadderBarRise` (4) times `prefs.LengthFactor`, inside `Guard`, so a non-numeric row 5 fails the statement and row 2 keeps its text. Row 1 then copies row 4.
- **Trailing arm:** rows 4 and 6 copy row 1. Row 7 becomes `Checked(Val(row 0)` plus `kTrailingArmTieRodReach` (3) times the factor`)`, again guarded.
- **Independent rear:** the rows go through `WriteIndependentRearRows`.

`GeneralSpecs` separately copies rows 0 and 1 into 14 and 15 when springs equal 1 on a strut. `LoadSuspensionEnd` clears rows 1 and 2 for a three-link axle, in columns 3–5 for `kTypeThreeLinkUpperRight` and 0–2 otherwise. All of this happens only at analysis time, so the specs window cannot know which rows a new type would overwrite.

The window needs exactly these rules, both to list the rows a change would replace and to write them when the person agrees. A second copy in the window would drift from the analysis the first time either is touched. Calling into `AnalysisRun` from the window is also wrong, since it drags in session and run state the window does not have.

So I am moving the three rule sets into a shared `analysis/type_rewrites.h`: `WriteTypeDerivedRows`, `WriteStrutSpringRows` and `ClearThreeLinkPivots`. They take the type, plus the length factor or springs where needed, and work through the same kind of row accessor and statement-guard callbacks that `WriteIndependentRearRows` already uses. The analysis passes `PointSpec` and `Guard`. The window can pass its own grid cells and its own fault handling.

The behaviour must stay exact, and a few details are easy to lose:
- The ladder-bar rise uses `CDbl`, which fails on non-numeric text, while the trailing-arm reach uses `Val` and `Checked`. I keep each as it is.
- Columns other than 1 and 4 copy their text unguarded.
- The strut rule still fires only when springs equal 1.
- The length constants leave this file with the rules. The construction-line constant stays here.
- `calculated_rows.h` drops from the includes. `WriteIndependentRearRows` probably now arrives through the new header, but I still need to check that nothing else in this file used the old one.

On the window side, the close path now calls a broader confirmation instead of `ConfirmThreeLinkChange`. A new `deciding_` flag must block unloading while that box is open. Changes still undecided when a store happens, whose new type or springs would replace typed rows, are held and shown again when the window returns. A `RowTitles` link supplies the row names for the message.

Tests should pin down, for each type, that the rows the analysis writes are identical to before. They should cover:
- a non-numeric row 5 leaving row 2 untouched;
- a non-unit `LengthFactor`;
- strut springs 1 against 2;
- both three-link column ranges.

For the window, answering No should restore the lists' type and springs and leave the typed rows. Answering Yes should write the derived rows on both ends at once.